When the D3D11 draw target's alpha presence changes, blend state should be rebuilt. Today the "blend settings changed" signal lives on the render-target object, separate from the rest of the D3D11 draw-state tracking. That makes it easy for the blend refresh to be missed or tracked inconsistently. The signal should sit with the other D3D11 draw settings so blend changes are handled in one place.

In UpdateDrawTargetAlphaFlagD3D11, when the computed flag differs from D3D11Target.DrawTargetHasAlpha, the code stores the new flag, sets D3D11Target.BlendSettingsChanged, and raises DrawSettings.stateChanged. Blend dirtiness is draw-state bookkeeping, not a property of the target. So I'm moving it into the D3D11DrawSettings structure as drawBlendSettingsChanged, declared in the D3D11 prepare header, which this file now has to include. DrawTargetHasAlpha stays on the target, because it really describes the target. The generic stateChanged flag is still raised as before.

The field rename is not local to this file. Every reader and clearer of the old BlendSettingsChanged, probably in the state or prepare code, has to switch to the new field. Otherwise the alpha change would never reach blend state creation. A test should switch between draw targets with and without alpha and check that the blend state is rebuilt, and that it is left alone when the flag does not change.